The network page quietly sends 00 for any octet or port field that holds no number. An empty field, letters like "abc", "1.5", "0x1" or a port typed as "91OO" all become zero and go to the printer. With a fixed address that can set a wrong IP, mask, gateway or port without any warning. Such text should refuse the request, just as a value out of range already does. There is one exception: a DNS row left wholly empty still means "no server" and sends 0.0.0.0. Surrounding spaces and "+0" should still read as 0.

Today the network page reads each typed field through readNumber. Text that holds no number, and an empty field, come back as 0 and count as fitting. So with the fixed-address radio button on, an octet of "abc" or "" becomes 00 in the request, and the TCP print port field sends 00 00 for "" or "port". Only values a byte or a 16-bit port cannot carry, like "256", "-1" or "65536", are refused today. The root cause is that "no number" and "zero" look the same to the caller. The fix belongs in the reading itself: it should report no fit for such text, and not rely on each page guarding for it.

Once readNumber says "not fitting" for anything that does not parse fully in the field's base, every caller that already refuses out-of-range values also refuses junk. That covers the basic and black-marker pages, MQTT and the Bluetooth hex fields, with the same message they show today. This beats adding per-page emptiness checks, which would drift apart. Some fields really do use empty text to mean "not set". For those, an explicit option to read empty (or blank) text as 0 is clearer than keeping the old blanket leniency. That 0 still has to lie in the field's range, and any other text is read as before.

The network octets need one rule on top of this. A DNS row whose four fields are all empty, counting whitespace-only as empty, means no server and should send 0.0.0.0. A single empty octet in a DNS row that is otherwise filled is still refused. The address, mask and gateway rows (rows 0 to 2) are refused when wholly empty, because a fixed address without them makes no sense. I want the test to pin all of this down. It should cover each of rows 0 to 2 cleared completely and refused, and row 3 given "", " ", "", "" and sending zeros. The expected frame bytes also change for that case, including the byte after the DNS octets, so I have to take the exact string from what the frame builder produces and not assume it stays the same.

Accepted spellings must not regress. " 0 " and "+0" in an octet still send 00, a port of " 0" still sends 00 00, and "-0" reads as 0. In base 16, "0X0" and " 0 " still read as 0. The list of bad values per octet grows to include "abc", "1.5", "", " " and "0x1", since hex prefixes are not decimal, across all five rows and four octets. The port table adds "", "port" and "91OO" as refused rows.

Other tests that encoded the old leniency must change with this. The readNumber table flips "abc", "", "12.5", "-" and similar to not fitting, and gains cases like "2OO", "1 2", "--1", "ZZ", "1g" and "0xx1". The Bluetooth hex test can no longer use "x" and "" as zero. It uses "0X0" and " 0 " instead and adds the junk texts to the refused values. The seconds-in-milliseconds reading needs the same review for "nan" and "1,5".

Finally, the refusal test should prove that nothing leaks to the printer. Running these rows through the real worker into a FILE port, and checking that the port file is never created, shows the refusal happens before any I/O. The rows in a table should also keep being checked after one fails, so a single mismatch does not hide the rest. A trace that lists the field values typed makes each failing row identifiable.